When prepareEmptyServer refuses a server database, its error messages say "Nothing was changed." That claim is not something the function can promise from where it stands. The messages should state only the reason the database is refused, and keep the advice to name an empty database where it already appears.

prepareEmptyServer takes advisory lock 2461 inside a transaction. It then rejects the database in three cases: an unfinished upgrade is recorded, the stored schema version differs from kSchemaVersion, or holdsNoRow reports existing rows. Each db::DbError contains "Nothing was changed." Whether that holds depends on the caller, for instance whether the transaction is rolled back or whether the caller created something before calling. A message from this level should not assert it. I will drop that phrase and keep the rest of each message the same, including the %1/%2/%3 arguments and the "name an empty database" advice, joined with a colon.

I am not changing the checks themselves, their order, or the lock. The callers still need a look: if they want to tell the user that nothing changed, they should add that after confirming a rollback. A test should refuse each of the three cases and check that the message text no longer contains "Nothing was changed". Any existing test that matches the old wording will need updating.